When a file size limit (or a full disk) cuts short one of the parts that the spreadsheet library writes into the workbook, the run can still report success and leave a broken workbook behind. Such a run should fail with "Cannot write file "<path>". File too large" (or the matching reason), and the file should not appear. A test should pin this down.

Today, after the library closes the workbook, SpliceSheetRows checks only the zip's structure. For each entry it checks that the local header lies before the central directory and starts with "PK\3\4". The library writes each part into a temporary file of its own and does not check those writes. A part cut short by RLIMIT_FSIZE therefore still lands in a zip whose sizes and headers agree, and it passes the check. The errno the library leaves is often 0, so even a detected break would have no reason to give. Checking sizes or CRCs against the directory would not help, because they describe the truncated data consistently. Instead I will inflate every ".xml" and ".rels" part and require it to end with the close of its root element, or to be a root element that closes itself. When the library's errno is 0, I will infer the reason: EFBIG if a file size limit is set, ENOSPC if the workbook's file system or /tmp has no free blocks.

The test case "file size limit, at the end" has to reach that path, with the limit met only by the library's own writing. I will change its arguments to "--all --prices=0", which probably produces the output needed for that. Standard output must not hit the limit itself, so when a limit is set I point the child's stdout at /dev/null. I open it with O_CLOEXEC and hold it in a FileDescriptor so it is closed afterwards. This needs <fcntl.h> and "base/file_bytes.h". The test expects EInOutError with the "File too large" text and no old.xlsx left behind.